Deleting things from a token in the admin tree is poorly defined and easy to break. The confirmation text should depend on what is selected: one object, a certificate with its keys, a container, a key-pair node, or the whole token. Login rules, write protection, a token pulled out mid-operation, and a module that refuses to destroy some objects must each give a clear message. The tree must never show objects that are gone or hide ones that remain, and failures must report how many objects were deleted and how many were not. Every case needs test coverage.

The test file has tests for the token label field, including the check that a UTF-8 prefix never cuts a character in half. It has no tests for deleting from the tree. Deletion has many branches: what is selected, whether the user is logged in, whether the card is write-protected, whether the token is still present after the question, and whether a login is required before deleting. A regression in any of them would go unnoticed. I want each branch pinned by the exact message texts the user sees, the return value, the wait-window sequence, and the objects that are still on the token afterwards.

Most branches differ only in inputs and expected outputs, so I use one parameterized table and not a separate TEST_F for each. Each row gives a name, the layout (container-oriented or not), a setup tweak, the tree line to select as "<kind> <text>", the PIN and answers to feed, and the expected result and messages. It also gives the final wait text, the "class:label" objects that must disappear, and tree lines that must disappear. A "*" means everything goes. From the list of labels taken before, the test works out what must remain, so every untouched object is checked. A named PrintTo and a name generator keep failures readable.

The edge cases I want covered: the root item, which belongs to no token; no selection at all; answering No; the question box ending with something other than Yes or No, which should return -1; and not being logged in when deleting all data. For a certificate, the certificate and both related keys should go, with the prompt counting 3 objects. For a container, "Alice Key Exchange" should go with its objects. The "-" group of objects without a container, and a key-pair node inside a container, should also delete cleanly. A write-protected card should end in the written-protected failure wait. Removing the token while the first message is up should give "Token is removed.Please insert". With login required, a wrong PIN should show the three-chances message, and the right PIN should delete the object and leave the session logged in. When no wait window appears, nothing should have toggled busy. When one does, it starts with "Deleting..." and busy goes on and then off again, so slot events are held during the change and then released.

Partial failure needs a module that actually fails, and the software token does not. I copy its function list and replace C_DestroyObject with a wrapper. The wrapper marks whatever object it gets on the third call as stuck and returns CKR_DEVICE_ERROR for that object on that call and every later call, so retries cannot delete it either. TearDown restores the real list before the base teardown runs. To get a group of five, I add four data objects through C_CreateObject on the logged-in session.

Two fault tests follow. In the first, deleting the "Data" group of five should stop at the third object. The report should read "2 object(s) deleted, 3 not deleted", and the tree's Data branch should list exactly the data objects that remain. In the second, deleting all data in the container layout should leave one object, report "11 object(s) deleted, 1 not deleted", and rebuild the token's branch from what the token holds, which I check through the slots the host records as refreshed.

This will probably need more than tests. The deletion code must count deleted and not-deleted objects, drop tree items only for objects that are really gone, raise and clear the busy state around the work, and ask for a refresh when a whole-token delete is incomplete. The test host and UI doubles likely need Select, Lines, busy_changes, refreshed, during_message and waits, if they do not have them already. I still need to check which of these exist.